Printing the example sheet with its key as a PDF from the command line does not come out the way a teacher needs. The sheet and key should fit on four pages at most, with no page carrying only a stray exercise or two. The extracted text must read as printed, so "二、竖式计算" has to be the ordinary character and not the look-alike radical ⼆. Teachers also want a class set from `sheet --copies N`: each variant under its own title with a reproducible code in the footer, then an answer booklet with every key, and the JSON listing each variant.

Right now `sheetBytes` in the CLI treats PDF as a special case. It starts a displayless `QGuiApplication`, builds a `SheetComposer` from the items, options and a portrait A4 `SheetPageSetup`, and writes the bytes with `gui::pdfDocument`. RTF, Word and text go through a separate route, `core::sheetFileBytes` with a `core::ExportType`. So the PDF path has its own layout and its own notice handling, and a class set would have to be built twice, once for each path, and the two would drift apart.

I want one document builder for every format. After the plain-text branch, "pdf" maps to `core::ExportType::Pdf` alongside rtf and docx. The headless application is created only for that type. Every format then goes through a `gui::sheetDocument` call, taking the `core::SheetFile` and the page setup, and the notice is reported from whatever it returns. Copies, with their titles, codes and the answer booklet, then live in that one place and reach PDF and Word alike. The other change is in `sheetOptionsFor`. It sets the page defaults (default title, header on) only when the format is "pdf". A class set in Word needs those defaults too, so it gets a `pageDefaults` flag that is ORed with the pdf check.

The crowding of the example sheet is a layout matter in the composer, and the composer tests will measure it with a `loneRemnants` count. That count flags a page of one part (the sheet or the key) that has fewer than three rows, or holds a single exercise of a section that also appears on another page. A part that fits on one page never counts. At the CLI level I only pin the visible outcome.

The first new test renders the example with `--answers pages --seed 3` and splits the `pdftotext` output on form feeds. It drops trailing pages that hold only spaces and newlines, since the last form feed usually leaves an empty piece. It then expects at most four pages and at least five non-blank lines on each. The comment notes that a lone word problem plus the footer makes three lines, so five rules out a remnant page. It also checks that "二、竖式计算" is present and that the radical ⼆ is absent. That way a font whose glyph maps back to the radical code point gets caught, and the text matches what is printed.

The second test runs `--copies 3 --seed 9` to PDF. It expects stderr to report the code "编号：示例试卷 种子" three times. Each of "第1份" to "第3份" must appear both as a title "（第N份）" and in a footer "（第N份 编号：示例试卷 种子". "（答案）" must occur exactly three times, and "一、口算（共40题）" six times, once for each sheet and each key. The JSON output must carry three `"label": "第` entries.

The most useful check is reproducibility. I take the seed after the first "种子" in stderr, up to the newline, and run a plain `sheet --seed` with it. The first `"text"` line of that output must appear in the class-set JSON. That proves a variant's code really regenerates it, which is the reason for printing the code at all. A Word test on `generate --copies 3` counts the page breaks and checks that the titles and codes appear in order, so the booklet path is held for docx as well.